Modal forms in this VCL-style layer behave differently from native dialogs in three ways. Access keys do nothing: pressing Alt plus the underlined letter of a button or check box, or the bare letter when the focused control takes no typed characters, neither clicks the button nor toggles the box. Escape does nothing on a modal form that has no cancel button, although users expect it to close the form the way the close box does. And a result set from another thread, such as a screen reader pressing a button, does not end the modal loop until some later message happens to arrive. The forms should behave as ordinary dialogs do.

ShowModal currently loops on ModalResult == mrNone and calls Application().HandleMessage(). When that returns false it re-posts a quit message and breaks. The loop condition is checked only after a message has been handled. If another thread sends a message that sets ModalResult, the sent message is dispatched inside the blocking wait, but the loop does not see the new result until some posted message wakes it. I will take the loop over: PeekMessageA with PM_REMOVE, forward WM_QUIT by re-posting its own wParam rather than 0, and pass anything else to Application().ProcessMessage. When the queue is empty and ModalResult is still mrNone, I call MsgWaitForMultipleObjects with QS_ALLINPUT. That wait wakes for sent messages too, so the condition is tested again straight away. I still need to check that ProcessMessage is reachable from here and keeps the form's key preprocessing that HandleMessage did.

For access keys, HandleKey sends only to HandleShortCut and HandleDialogKey, which work on key-down messages. I will route WM_CHAR and WM_SYSCHAR to a new HandleAccessKey. WM_SYSCHAR means Alt was held, so it always counts. For a plain WM_CHAR I first ask the focused window for WM_GETDLGCODE. If it wants chars, all keys or the message, I leave the key alone, so typing in an edit is not stolen. I walk the control tree depth-first and skip controls that cannot take focus. IsAccessKey matches the letter against the caption. A TButton is clicked. A TCheckBox takes focus and flips its state, the way IsDialogMessage treats a check box. A radio button or label probably needs the same handling later, but I leave them out for now. The walk visits nested controls, and if two captions share a letter, whichever the walk reaches first wins. That is acceptable for now.

For Escape, when CancelButton is missing or cannot take focus and the form is modal, I call Close(), so the close path and its handlers run as they do for the close box. Non-modal forms keep returning false.

Tests should cover: Alt+letter clicks the button; a bare letter clicks it only when the focused control does not want chars; a check box toggles and gets focus; disabled controls are ignored; Escape closes a modal form with no cancel button; a ModalResult set by a message sent from another thread ends the loop promptly; and WM_QUIT keeps its exit code.